The station open dialog greys out its Open button when the typed name isn't exactly an existing file, even if the reader's name rule would find a station from it. Users can't open such stations from the UI. Open should stay available, with unmatched names still refused.

StationOpenDialog uses Qt's own dialog with AcceptOpen and sets the file mode to ExistingFile. In that mode the non-native dialog probably keeps its Open button disabled until the typed text names a file that exists as written. Our accept() override finds the file the way the reader does and refuses everything else. But with the button disabled, a name that only the reader's rule resolves never reaches accept(). The existing test calls d.accept() directly, skipping the button, so it passes while the real dialog blocks the user.

I'll switch to AnyFile, so any typed name enables Open and accept() alone decides. I'd rather not tamper with the button's enabled state from outside, because that fights Qt's own logic and is fragile. I still need to check that accept() copes with names that match nothing and refuses them cleanly, since AnyFile now lets those through. The test should assert that the button box's Open button is enabled right after selectFile(name), before accept(), for both the found and the refused cases the helper runs.